Right now the session stores the player as a free-text username, like "1号选手" with trailing spaces. That string and the player number in UserNo can disagree or be padded differently. Recordings and history are filed by player, so the player should be one typed value with a single display form and a single filing key.

Today many tests build the session by hand. They set UserNo and most also write a literal username string, and those literals differ from file to file: some have trailing spaces, some don't. The same drift shows up in PracticeInputs, which takes both a number string and a name string, and in PlaybackInputs, which files recordings under a bare userNo. Nothing guarantees that the name and the number describe the same player. Comparisons that should match can fail just because of padding.

I am replacing the username field with a Player value built from a number, so both the name and the key come from one source. UserNo stays on SessionState for now. In this file, the fixture's setup and the mid-test switch to player 2 both move to yd::Player::numbered. The reader test where cmdRecite reads 背诵 after the switch checks that per-player state still follows the player once it is set this way. Other fixtures and inputs need the same treatment.